The send command only accepts http, https (WebDAV), ftp and ftps destinations. Users who keep their sets on SFTP servers or S3 buckets (s3://BUCKET/PREFIX/) cannot send to them. Send should accept those too, and its refusal message should list every accepted scheme.

Right now Parse maps http/https to WebDav and ftp/ftps to Ftp, and any other scheme throws kSendSchemeRefused. That message, in both its Chinese and English forms, names only http, https (WebDAV), ftp and ftps. Parse will now also accept sftp and s3 as their own host kinds, so the refusal text has to change with it. Otherwise a user who mistypes a scheme is told sftp and s3 are not allowed, and that is no longer true. I update both language strings together so they stay in step. I keep the wording a flat list, not an explanation of how each protocol is reached.

The password-in-address template is nearby and is used only for sending, so I rename kPasswordInAddress to kSendPasswordInAddress to match the other kSend names. Its wording stays the same. The call site in Parse has to follow the rename, and I still need to check whether anything else uses the old name.

A test should feed Parse a rejected scheme such as "gopher" and check that the message lists sftp and s3. It should also check that an sftp address holding a password is still refused when passwords are not allowed.